The editor can save a picture as a static ANSI or Avatar file, but it has no way to export the picture as an animation. That is, it cannot write a file that draws the picture step by step when played back on a terminal or BBS. Animated export should be offered for ANSI and Avatar. It should not be offered for ASCII or COM, which have no such playback.

Today every row of the kFormats table pairs a format with a reader and a writer: ReadAnsi/WriteAnsi, ReadAvatar/WriteAvatar, ReadAscii/WriteAscii, and two nulls for COM, which has neither yet. Nothing describes whether a format can also be written as an animation. So the code that offers save options has nothing per-format to consult. I want the capability to live in the same table as the reader and writer, not in a switch on PictureFormat somewhere in the UI. That way adding or dropping a format stays a one-row edit, and the null-pointer convention COM already uses extends naturally. Each row gains a third function pointer. ANSI and Avatar get animation writers, which will be declared in a new animation_writer header. ASCII has no control codes to sequence drawing, so it gets nullptr. COM gets nullptr too.

PictureFormatEntry needs the extra member. Whoever offers "save animated" should grey it out or skip it when that pointer is null. Tests should check that the animation pointer is non-null exactly for ANSI and Avatar. They should also check that writing an animation produces output which a reader turns back into the same final picture.